The filesystems code and its host test take seq_file from a placeholder header under the crypto directory. That is the wrong home for a general facility. We want them to use a proper shared seq_file header. The test should keep working however the struct's fields are laid out or added to.

Right now the filesystems source and this test both include the crypto seq_file placeholder. The test builds its seq_file with positional aggregate initialization: buffer, size, then 0, false, 0, nullptr. That ties the test to the placeholder's exact member order and count. Moving to a real seq_file definition will probably reorder or add members, and then the positional initializer either stops compiling or quietly sets the wrong fields.

So I switch both files to include the shared seq_file header. In the test I value-initialize the struct and assign only buf and size by name, since those are the fields the test cares about. Everything else starts zeroed, which matches what the old initializer passed. The test should still check that filesystems_proc_show returns 0. It should also check that out[0..count) equals the same filesystem list that get_filesystem_list produced. Other users of the placeholder still need a look before it can go away.